CString can only be built from, or assigned from, narrow text. Code that holds UTF-16 OLECHAR pointers or _bstr_t COM strings must convert them by hand before it can use CString. It should accept both directly and store them as UTF-8. A null OLECHAR pointer, or a _bstr_t holding no string, should give an empty string.

CString today wraps a std::string. It has constructors for const char*, pointer plus length, std::string and a repeated char, and assignment operators for const char*, std::string and char. There is no route from wide COM text. I will add a constructor and an assignment for const OLECHAR*. They count to the terminating zero and pass the text to utf16ToUtf8, which I still need to check does what the name suggests. A null pointer leaves the string empty.

For _bstr_t I only forward-declare the class in the header and include bstr.h in the .cpp, which keeps the header light. The _bstr_t constructor is explicit and just copies s.str(). If it were implicit, CString and _bstr_t could convert into each other, and mixed expressions such as comparisons or concatenation could resolve two ways. Assignment from _bstr_t stays allowed.

Tests should cover a null OLECHAR pointer, non-ASCII UTF-16 (including surrogate pairs) coming out as correct UTF-8, and an empty _bstr_t. I also need to check that existing `const char*` call sites still resolve the same overload. Separately, GxString gains assignment from CString, so the two types now meet.